Several test sources have lines much wider than the project's formatting style allows. Examples are long EXPECT_EXIT and EXPECT_EQ calls, the StopCase table passed to INSTANTIATE_TEST_SUITE_P, and a ternary in same_layout. A short helper is also spread over three lines where the style keeps it on one. The files should be brought into line with the formatter, probably at a limit of about 100 columns, so that format checks and later diffs stay clean. Test behaviour, expected messages and regex patterns must stay exactly as they are.

The say tests hold the exact console text and exit statuses produced by say and say_to_stderr. Several lines run well past the column limit the rest of the code keeps. These include the one-line ternary in same_layout, the EXPECT_EXIT in the SayStop parameterised test, the StopCase entries, the EXPECT_EQ over the concatenated non-stopping output, and the say_lines call with the "good V observations" text. The reverse problem shows in throw_status, which is a single throw statement but spans three lines. None of this changes what the tests check. It only means the files differ from what the formatter would produce.

The cause is most likely that these tests were written by hand at a wider width, or under an earlier style. Running the formatter over the tree today gives a large, noisy rewrap that gets mixed into any real change to these files. I would rather make that rewrap once, as a change that does nothing else, than let it leak into later logic edits.

I will let the formatter do the wrapping rather than hand-place breaks. The formatter decides where arguments break, how the StopCase initialisers line up inside ::testing::Values, and that a trivial body like throw_status's fits on one line. If I wrapped by hand, the next formatter run would probably just undo it. The same pass goes over the other affected test sources. Those are the Carrington table tests, the map update tests with their long mkdmaptdn0n_in and mkvmaptdn0n_in calls and the Array member list, and the Julian-day and time tests. The aim is for the whole group to come out clean together rather than one file at a time.

The main risk is string literals. Where the formatter or I split a long literal, for example the MatchesRegex patterns in the Carrington tests, it must become adjacent literals that concatenate to exactly the same text. The break points need care so that no escape sequence such as a doubled backslash or "\n" is cut in half. No space can be gained or lost at a seam either, because these patterns match console output character for character. In this file the expected strings are either left whole and moved to a new line, or already split at an existing "\n" boundary, as in the non-stopping EXPECT_EQ. The "^" + c.line + "\n$" death-test pattern keeps the same expression and only moves onto the ExitedWithCode line. The ternary in same_layout keeps the same condition and only breaks before the colon. The StopCase values, including the blank-severity case, keep their tag, severity, code, text, status and line fields unchanged.

Nothing else in the build should need to change, since no names, signatures or includes are touched. I still need to check that the formatter configuration in use is the one the project checks against. Otherwise the result could differ from what a format check expects.

No new tests belong here. What pins the change down is that the existing suite builds and passes with the same set of tests. In particular, the SayStop death tests, ContinuationLinesAfterHash, ExitHandlerTakesOverTheStop and the regex-based Carrington checks must still match byte for byte. Running the formatter again over these files should then produce no further changes.